The Wayland desktop's workspace file mixes two concerns. One is activation: deciding which toplevel an application's activation targets and whether the compositor's answer counts. The other is the general workspace and catalog surface: listing running applications, looking one up by pid, observers, launching entries, opening URLs, icons, installed applications and display names. That surface is backend-neutral and can be shared. I want this file reduced to the activation logic so each part is easier to find and review. No behaviour should change.

Right now this file implements most of the Workspace and ApplicationCatalog surface for WaylandDesktop. runningApplications copies each app's info out of apps_, application(pid) goes through findApp, and addObserver forwards to observers_. openApplication, openURL, iconPNG, installedApplications and displayName are thin wrappers over the system helpers, all but openURL taking entries_. Next to all that sits activate, requestActivation and refuse, which carry the real Wayland-specific logic: consuming the last raise, checking trust, and posting a refusal on the loop.

The wrappers don't depend on Wayland at all. They only need the app list, the entry set and the observer registry, so they belong in a shared model. I'm moving them to desktop_model/model_workspace.cpp and keeping only activation here. The header comment has to say the same: this file is about activations and points to where running applications, launching, icons and the catalog live now. The system entry_applications include and cctype are then unused here. I'm dropping them and keeping algorithm and utility, which the activation code still uses.

Once the state lives in the shared base, activate and refuse can't reach lastRaise_, trusted_ and loop_ as members directly anymore. I'm switching them to accessors: lastRaise() has to return a reference so that std::exchange still clears the pending raise, and trusted() and loop() have to return the same values the fields held. I could have made the fields protected instead. Accessors keep the state's ownership in one place, which is the point of the split. The header and the shared model file need matching changes, and I need to check that lastRaise() returns a mutable reference rather than a copy. With a copy the raise would never be consumed and would silently carry over into the next activation.

For tests: activate for an unknown pid, or while untrusted, should return false and deliver answer(false) through the loop. That refusal must still happen asynchronously and not inline. A second activate after one that consumed a raise should see no stale raise. The catalog and running-application queries should return exactly what they returned before the move.